The stepper tests still drive the mouse through the old peer-based helper, which works in stepper-local coordinates and needs the test window placed at a fixed screen position (100, 100). That couples these tests to how a real desktop window is positioned, and probably makes them behave unlike the other UI tests in the suite. The stepper tests should run on the shared test-window and input support instead. Every test must keep checking exactly what it checks today: clicks, copy drags, multi-copy, the no-copy cases and the guide feedback.

Today the fixture builds a `TestWindow` from a screen rectangle, `{ 100, 100, 800, 100 }`. It adds the host with `addAndMakeVisible` and sizes it with `setBounds (0, 0, 720, 80)`. It then drives a `PeerMouse` bound to the window. Every gesture is given in the stepper's own coordinates: `mouse.click (button (4))`, `mouse.press (stepper(), start)`, `mouse.dragTo (stepper(), …)`. `dragBetween` first does a `moveTo`, then a press, a 3-pixel nudge to the right, and a drag onto the target button.

The helper's name suggests it goes through the window's peer. That probably explains why the window needs a real on-screen position. I want the stepper tests on the same footing as the new window test support: a window given only its size, components added with their bounds in one call, and an input driver fed points in the top-level component's coordinates. That removes the screen placement from these tests and keeps how the tests speak to the UI in one place.

The main decision is where the coordinate conversion lives. The driver takes window coordinates, but every assertion and helper in this fixture (`button (n).getBounds()`, `belowButtons`, the parameterised `releaseAt`) thinks in stepper coordinates. Rewriting those in window terms would scatter offsets everywhere. Instead I add one small `at` helper that maps a stepper point through `window.top.getLocalPoint (&stepper(), …)` to a float point, and `centreOf (step)` on top of it. Call sites then stay as readable as before, and a change to the host's placement cannot silently shift the tests.

Some edge cases need care. The old `dragBetween` moved the mouse onto the start before pressing. The new version goes straight to `input.press`, so I still need to check that the driver produces whatever enter or move the stepper relies on before a press. The small 3-pixel drag must survive; I express it as adding `(3.0f, 0.0f)` to the float centre. `StepperNoCopy` gets its release point from `GetParam().releaseAt (stepper())` in stepper coordinates, so it has to go through `at` before use. The same applies to `belowButtons (3)` in the test about the previous target. A plain click becomes `input.click (centreOf (n))`, which targets the button centre just as clicking the button component did.

Beyond the gestures, the `PeerMouse.h` include goes and `WindowTestSupport.h` comes in, with `using namespace vantor::test` for the driver and window types. `TestWindow` is now built from `{ 800, 100 }`, and the host goes in with `window.add (host, { 0, 0, 720, 80 })`. The fixture still calls `setButtonSize` and registers the host with the app model. Other test files that still use `PeerMouse`, and whether that helper is still needed once they move, still need a look.

What the tests pin down stays the same, and that is the real check on the migration. A click activates the step, and a second click on the lit step notifies once more. A drag released at once records "Copy Step" with the right slice ids, and the feedback reads "end guide 1->5". Resting on the target turns the drag into "Multi Copy Step" across steps 1, 2, 5, 8, 11 and 14. Moving to a new target falls back to a single copy. The no-copy releases leave the document unchanged. The guide hides with "end" over the start button. If any expectation has to change, the coordinate mapping is wrong, not the stepper.